When the batch generator cannot draw a footprint, its error line names the footprint twice. It reads like "Footprint "X" was not generated: The footprint "X" was not drawn: its 3D body has no height". This happens whether a 3D body, overlapping lands or invalid values refused the footprint. The batch line should name the footprint once and then give only the reason, with the columns the reason names. It should keep the same message ID. Other failures should be reported as they are now. The repeated name is noise in long batch logs.

Today FootprintNotDrawnText returns a plain TFieldText that already has "The footprint "<name>" was not drawn: " joined in front of the reason. EFootprintOutputError stores only that joined text. The batch controller catches everything as std::exception and adds its own "Footprint "<name>" was not generated: " in front of what(), so the name appears twice. The reason itself is lost once it has been joined into the text, so the batch cannot take it back out.

I want the reason to travel with the joined text. I'll make a small subclass of TFieldText that builds the same full text and also keeps the reason. FootprintNotDrawnText will return that subclass. Callers that only want the text still get a TFieldText, so the wizard is unaffected. EFootprintOutputError gets an overload that takes the subclass and stores the reason in an optional. Any other output failure, such as a library that will not open or save, leaves the optional empty. The batch then falls back to what(). I prefer this to cutting a prefix off the string, which would be fragile. EFootprintNotDrawnError and ELandFaultError probably build their text through FootprintNotDrawnText, but I still need to check that they route through the new constructor so that their reasons, with their column notes, come through too.

In the controller I'll add a catch for EFootprintOutputError ahead of the generic one. It should use the same message ID and return false. The test generator should fail in each way: body, lands, and values through the plain exception. The test should then check the exact line, that there is a single error, that the ID is 13 and that no component is left in the library. The NOT_DRAWN test macro loses its second naming.